During a long paste the progress bar jumps back to empty when the drift search starts, even though the stages before it already moved the bar forward. This happens whichever search runs: brute force, running sum or folding. It looks as if the work restarted, and the bar no longer reflects how much of the whole paste is done. The bar should keep moving forward. The search should take up the rest of the bar from wherever earlier stages left it. Stop must keep working as it does now, and the update rate must stay about the same.

Today `paste_progress::total` passes the search's step count and a number of updates to `engine_hooks.progress_set_total`. That is 100 for brute force and running sum, and `2 * stages + 5` for folding. It keeps the returned steps-per-update in `every`. `stopped(done)` then reports the raw `done` of that search. The X host uses the update count only for the steps-per-update it returns. It sets the bar's total to the search's steps over the full 100 percent. So each search claims the whole bar and counts from zero, which throws away whatever earlier stages showed. That is the reset users see.

The hook contract is changing so the second argument is a share of the bar: a percent, or -1 for "the rest". A new `progress_steps_done` reports how far the bar already is. A search cannot know how much of the bar earlier stages were given, so a fixed percentage would be a guess. Asking for the rest fits better. `total` now passes -1 and records `shown` from `progress_steps_done()` right after setting the total. `stopped` reports `shown + done`, so updates continue from where the bar stands. The returned value now means steps per percent of the search's own portion. `every` is still clamped to at least 1 for tiny searches. When progress is off, `total` returns early and `shown` stays 0. For folding, the count given to the hook is no longer tied to the number of updates. It is simply a total, and the hook's own division decides the granularity.

The default hook in the hooks record and the host both need the new signature plus `progress_steps_done`. The default returns 0, so headless runs behave as before. The stop test's fake `progress_set_total` must take a share instead of an update count. It should still pin that Stop after a given number of updates keeps the best result so far for every algorithm. Ideally it also checks that the values passed to `progress_update` start at the steps already done.